Saving a drawing as a BMP file needs the whole picture in memory as one image before anything is written. At high zoom on a full page, that image is very large and memory use peaks badly or the save fails. The document's BMP export should be able to paint and write the picture a band of rows at a time. The output should stay byte-for-byte the same 24-bit BMP. An empty picture, or one too large for the format, should be rejected before any pixel data is written.

Today SaveBmp takes a complete QImage and does everything in one pass. It computes BmpFileSize from the image and returns quietly for a null or empty one. It rejects anything whose file size exceeds the uint32_t range with Invalid("… pixels is too large for a BMP file"). It converts to Format_RGB32 if needed, fills the 54-byte header, then writes rows bottom-up, each padded to RowStride(w, 24). The header depends only on width and height, but the row writer and the header are welded to a single source image. A caller that wants to render the page in horizontal bands has no way to emit the header once and then feed bands.

I'll split it into a header writer and a row writer. BmpFileSize gains a width/height overload that does the actual arithmetic. The QImage version handles isNull and then delegates to it. WriteBmpHeader(width, height, s) uses that overload. Because a banded caller has no image to be null, an empty size can't just silently return here. It raises Invalid with "%1 x %2 pixels is not a picture", and the too-large check uses the passed dimensions. WriteBmpRows(img, s) does the conversion and writes the image's rows bottom-first, using the band's own height. A caller then writes the bands from the bottom band upward. SaveBmp becomes a thin composition: it returns early for a zero size, as before, then writes the header and the rows. Its output stays unchanged, though a failed RGB32 conversion now raises after the header is already on the stream.

One alternative is a streaming writer object that holds state and checks row counts. A pair of free functions is simpler and matches how the file is already organised. The header documents the ordering contract instead. I'm not validating in WriteBmpRows that band widths match the header width or that total rows add up. That is the caller's responsibility, and the header comment should say so. An empty band is skipped rather than raising, which lets a caller pass a trailing zero-height band harmlessly. A failed RGB32 conversion of a band still raises the out-of-memory Invalid. Now it can happen after the header is already on the stream, so the caller must treat a throw as leaving a partial file.

Edge cases: the size arithmetic uses int64_t, and RowStride is presumably int64_t-safe. Checking fileSize against uint32_t max in the header function still guards the 32-bit size fields. Width and height are int32_t, so negative values fall into the "not a picture" path rather than wrapping when cast to uint32_t.

Elsewhere, the header file needs declarations and comments for the new overload and the two part functions. The document's SaveToBmp(QString, bool) should probably switch to painting in bands. It would call WriteBmpHeader before touching the destination and replace an existing file only with a complete one, but that needs a look in the output code. A benchmark at zoom 4 would show whether peak memory actually drops.

Tests should pin down a few things. Writing the header and then a single full-image row call must produce exactly the same bytes as SaveBmp. Splitting an image into several bands and writing them bottom band first must also reproduce those bytes, including widths whose stride needs padding. The header call must throw for zero or negative dimensions and for sizes whose file would exceed the uint32_t maximum. BmpFileSize(w, h) must agree with BmpFileSize(img) and equal the byte count written.